The real-time receive path does avoidable work for every sample. It builds and destroys a fresh message and a fresh record each time, even though the stream runs at a high rate. The per-sample path should avoid that allocation and setup. Each published record must still show exactly the current sample, with no leftover six-DoF data from an earlier one.

Right now DataProc declares a new ltc::RealTimeData inside its loop for every frame. ProcessRealTimeData also fills a local RealTimeInfo, sets temperature to 20.0f each time, and hands it to Notify. I want the record to belong to the link as a member, real_time_record_, with temperature set once in its initializer because the stream never carries it. The message object moves out of the loop; the parse clears it anyway. Every field the stream carries is overwritten per sample, so I skip a full reset. The one trap is the six-DoF block, which is filled only when the sensor is present. If a sample without the sensor follows one with it, the old values would leak through. So when the block is absent and is_six_dof_present is still set, I clear those fields back to their defaults.

Reusing one record means only one caller may fill it at a time. ProcessRealTimeData's comment has to say it runs on the receive thread with one caller at a time. A test should publish a sample with the KORA sensor, then one with acctype None. It should check that the six-DoF fields equal those of a default RealTimeInfo, that the new timestamp is present, and that temperature is still 20.0f.